In RegistrosTabla::IndiceDe, the probing loop over recordados_ works out the same slot position twice in each step: once to read the entry and once again when handing it to Recordar. This makes the loop harder to read and easy to break by editing only one copy. The lookup's behaviour must stay exactly as it is.

IndiceDe derives a starting position from the pointer of nombre.data(), multiplied by kMezcla and shifted right by 56. It then probes up to kPruebas slots. In each step it computes (inicio + paso) % recordados_.size() to read the Recordado, and if that entry's texto is null it computes the same modulo again to pass the slot to Recordar. The two copies are identical today. If someone later changes the probing (to quadratic steps, say) and updates only one of them, Recordar would store the name in a slot other than the empty one just checked, and nothing would flag it.

I'll compute the index once per step into a local const ranura and use it both for the lookup and for the call to Recordar. A helper function would be too much for a single expression. Behaviour stays the same: same slots, same order, same match check on texto and MismoNombre, same returned indice. The one edge case, an empty recordados_ making the modulo undefined, is unchanged either way. The existing lookup and insertion tests should still pass without changes.